The JSON text test for check reports covers the highest lead byte of a two-byte UTF-8 sequence (U+07FF), but not the lowest valid one (U+0080). A writer that mishandles the bottom of the two-byte range would go unnoticed, so that boundary should be tested too.

The JsonTexts test in CheckReportWriting loops over a list of byte strings. Each one probes how the report writer handles UTF-8. The list already has invalid sequences such as "\xC0\xC1\xF5\xFF", truncated ones, the U+10FFFF edge, and the top of the three-byte and two-byte ranges. For two-byte sequences only "\xDF\xBF" is there. "\xC2\x80" (U+0080) is missing, and it is the lowest valid two-byte character. Just below it, C0 and C1 are overlong lead bytes, so a validator with an off-by-one around 0xC2 would reject U+0080 or accept overlongs. Only the low boundary exposes a validator that rejects U+0080.

I add "\xC2\x80" beside "\xDF\xBF" and update the comment to say "highest and lowest". The loop body probably checks every text the same way, so no other change is needed here. The new case should show that U+0080 passes through as a valid character while C0/C1 are still treated as invalid.